The directory browser's status panel and help box are behind what the program can now do. When the cursor rests on an empty map marker such as MAP01, the panel says "Unknown", though the marker stands for a whole level and the useful fact is how many lines that map has. The help box also lists no key for deleting resources and none for undo, so users cannot find out those actions exist. The screen should name a map marker with its line count and list both keys in the help text.

The browser screen tests build the expected layout from a helper that lists the help texts, then check the start screen against Freedoom one cell at a time. Today the helper puts nothing on row 17 of the right-hand box and nothing at column 44 on row 21. The start-screen test expects MAP01's type field at row 8 to read "Unknown", padded out, with 18 blanks from column 58. The screen now draws a delete line on row 17 and an ALT_U-Undo entry at column 44 on row 21. The classification of a marker changes too, so these expectations have to follow.

I add both texts to the helper in the attributes the screen uses: 0x1B for the row-17 line, matching the F-key rows around it, and 0x17 for the ALT entry, matching its neighbours. For MAP01 I work out the expected text from the data and do not hard-code a number. The map's lines are its LINEDEFS records, each 14 bytes, so the text is "Map, " plus the LINEDEFS size divided by 14, plus " lines". In Freedoom the entry two after MAP01 is LINEDEFS. I assert that first, so a change in the WAD's layout fails clearly and does not produce a wrong count.

The type text changes length with the count, so the padding can't stay at a fixed column. I put the remainder, 49 minus the text's length, in 0x0F right after the text, keeping the same right edge as before. The cursor check is unchanged.